The Henssge case can only be worked in Fahrenheit. A case whose temperatures are typed in Celsius cannot be estimated, recorded or refused correctly. The recorded entries are always labelled °F, and the room-uncertainty refusal always asks for degrees Fahrenheit. Users who measure in °C should be able to type room and body temperatures and the room's ± in °C and get the same estimate as the equivalent °F input. The record should keep what they typed, in their unit, and refusal messages should speak of Celsius when the case is in Celsius.

Today estimateHenssgeCase takes the CaseEntries as typed and treats every temperature in them as °F. It feeds them to the nomogram input, to prudentPart for the uncertainty band, to recordedEntries, and to the record's mainEntries. recordedEntries hard-codes the unit as the degree sign plus 'F'. The RoomUncertainty refusal text speaks only of "degrees Fahrenheit from 0 to %1". A case typed in °C therefore has no path through this function that works.

The shared helpers now carry what I need. CaseEntries has a unit, entriesInFahrenheit turns the typed entries into °F text, and degreeUnit gives "°F" or "°C" for the case's shown unit. fahrenheitDegreesTyped converts a ± without adding 32, and shownDegreesTyped writes a °F number of degrees back in the case's unit. The brain method has already been reworked the same way. It keeps the typed entries under one name, derives a Fahrenheit copy for the arithmetic, and records the typed text with typedEntries.unit. I'll mirror that here so the two methods stay alike.

So I rename the parameter to typedEntries and compute entries as entriesInFahrenheit(typedEntries) at the top. Everything downstream that reads entries keeps working unchanged, because the methods hand over °F. That covers the found-time check, the number parsing, the joinsNewton check and the hoursBetween reading. Converting text to text matters here. ×1.8 + 32 is exact in decimal, so edges such as range limits are decided exactly as they would be on the equivalent °F text. Converting doubles instead could flip a boundary.

The room's ± lives on the HenssgeChoice, not on the entries, so entriesInFahrenheit does not touch it. prudentPart reads choice.roomUncertainty as °F degrees. When typedEntries.unit is Celsius, I pass it a copy of the choice with roomUncertainty run through fahrenheitDegreesTyped. That is a difference, so it is scaled by 1.8 with no offset. madeWithObject still gets the original choice, so the stored ± is what the user typed.

For recording, recordedEntries receives typedEntries and labels with degreeUnit(). mainEntries is built from typedEntries.room and typedEntries.body and carries typedEntries.unit, so a remake sees °C text tagged as °C. The RoomUncertainty refusal needs a Celsius branch. In Fahrenheit the upper bound is the room's own typed value. In Celsius the limit is the room's distance from 0 °F, which is −17.7778 °C. So the Celsius branch formats std::fabs(outcome.room) through typedNumber and then shownDegreesTyped, keeping tooLongHint on the typed ±. The other refusal texts still need a look for hard-coded Fahrenheit wording. The case holder probably also needs a convert hook for stored members, as the brain method gained one.

Tests should pin down several things. First, a case typed in °C gives the same estimate and prudent hours as the converted °F case, for example room 23.2 °C against 73.76 °F. Second, the recorded entries keep the °C text and the °C label, and mainEntries carries the Celsius unit. Third, a ± in °C is scaled by 1.8 without an offset. Fourth, the Celsius RoomUncertainty refusal names Celsius and gives the °C bound. Fifth, a Fahrenheit case is unchanged.